Importing a large vCard or CSV file takes far more memory than the contacts need. Each planned contact is held as a full fixed-size record, so every field keeps all its unused bytes even when it is short or empty, and a file with many contacts can exhaust memory before the import starts. The plan should hold only the bytes each contact actually stores, until the contacts go into the book. What gets imported must not change: the same records, the same duplicate-name matching, the same handling of comments and of the one-space first and last name case.

Today `RecordOf` fills a whole `TContactRecord` for each contact. Every `ShortText` field carries its full character buffer, and the plan keeps one such record per contact in a `std::deque<PlannedContact>`. Most of each record is unused padding, so the deque's size is driven by the record layout, not by the data. I want to store each contact as a packed string instead: for each field in order, a length byte followed by that many bytes, clamped to `kShortTextMax`. A one-byte length is enough only if `kShortTextMax` fits in 255. That probably holds, but I should confirm it. The full record is rebuilt only when someone asks for it, with `NormaliseRecord` clearing the unused bytes. `RecordOf` stays as a thin wrapper, so its other callers keep working.

The check for a deleted-record marker moves into the packing loop. When I reach `kFirstName` and it is a single space, I look up the already packed `kLastName`. That only works if the last name comes before the first name in field order. `Key` goes further and assumes the first name's length byte sits right after the last name's bytes. So I need to confirm the field order, and `BuildKey` gets an overload that takes raw pointers and lengths, so a key can be built without unpacking the record.

Other code has to follow. `PlannedContact::Record()` now returns by value, so any caller that keeps a reference to its result needs a look. `ImportContacts` needs its name table to point either at a record in the book or at a planned contact, and should take keys straight from the packed form. Rather than keep the deque, I am switching to a list built from pieces, vectors that `push_back` reserves for 4096 contacts and `Append` takes at any size, with a start index for each piece. Growing it never moves existing contacts, and pieces read separately can be joined without copying. Indexing finds the right piece with `upper_bound` on the start indices, and the iterator steps from one piece to the next.

Tests should check that `PackedRecord(fields).Record()` matches what `RecordOf` used to produce. That covers comments with only LF becoming CRLF, overlong fields being clamped, and the one-space last and first name case giving an empty first name. They should check that `Key` equals `BuildKey` of `Record()`, and that `Field` returns each field's bytes. For `PlannedContacts`, they should cover indexing and iteration across a piece boundary, and that appending an empty piece is a no-op.